Device and inode numbers are reported by two separate file queries in the OS layer, and the file stamp reads them from the plain stat query. Identity should come from one source only, so that stamps and identity checks cannot disagree about which file a path names.

Right now file_stamp takes size and last write time from std::filesystem. It then calls ombrix::os::query_file and copies device and inode out of file_info_t. If the query fails, it reports no_such_file_or_directory. query_file asks statx for STATX_INO and builds the device number with makedev. That duplicates file_identity, whose documented job is to say which file a path names. I will point file_stamp at file_identity and keep the same error mapping when it is not ok.

With that done, query_file can shed device and inode. That means removing the fields from file_info_t, STATX_INO from the mask, the sys/sysmacros.h include, and the header sentence about telling a replaced file apart. Any other reader of those fields will stop compiling, which makes them easy to find. If stamps are ever stored and compared across runs, file_identity's device encoding needs a look against the old makedev value. A test should pin two things. First, a file swapped in at the same path with the same size and time yields a different stamp. Second, a missing path sets the no-such-file error.